The plot image draws its text on top of its data. Each panel's caption sits inside the top-left of the panel, and the decay legend sits inside the decay panel, covering the curves it describes. The time axis picks its label spacing from the duration alone, so a narrow image gets crowded labels and a long render gets hundreds of them. A long title is clipped. I want every caption, legend entry and time label kept clear of the data and of each other, at any width or duration.

Right now `drawCaption` writes the caption at the panel's top-left, 8 pixels in and 4 down, which is on top of the waveform, level or decay curves. `drawDecay` places its legend 150 pixels in from the right edge and 24 down, also inside the panel, so the band curves run under the names and RT60 values. The title is drawn with `drawText` into `plotWidth`, so a long file name just gets cut off. The time step is a fixed ladder keyed on `seconds`: 10 s beyond 60 s, then 5, 1, 0.25 and 0.05. It never looks at the pixel width. With `--tail` allowing up to an hour, a 10 s step means hundreds of gridlines and labels, and a narrow image squeezes even the short-duration labels together.

For captions, I move each one into the space above its panel. The `gap` of 50 between panels already holds the previous panel's time labels, which take 16 pixels starting 4 below its bottom. A `captionHeight` of 16 placed 4 pixels above the next panel's top fits in the rest without overlapping them. The first panel needs that space too, below the title, which ends at 32. So `top` goes from 40 to 60. That makes every image 20 pixels taller, and the renderer tests' expected heights of 640 and 640 + 2 × 290 become 660 and 660 + 2 × 290. I use `drawFittedText` with a minimum scale of 0.8 so a caption squeezes before it truncates. I also shorten the decay caption so it fits above the panel.

For the legend, I considered keeping it inside the panel with a translucent backing, but that still hides data. A column of its own to the right is cleaner. When there is a decay analysis, `plotWidth` shrinks by `legendWidth` (140) for every panel, not just the decay one, so all panels keep sharing one time axis and their gridlines still line up. The legend then starts 12 pixels right of the decay panel. The title should span the full width between the outer margins, legend column included. An RT60 of 100 s or more drops to one decimal so its entry fits the narrower column.

For the time step, I replace the ladder with a search that respects width. It allows at most `width / labelSpacing` labels, with at least 1 and `labelSpacing` set to 70 pixels. It then walks decades upward from a millisecond through multipliers of 1, 2, 2.5 and 5, and returns the first step whose label count fits. I keep 2.5 so quarter seconds still appear as before. The number of decimals is then taken from the step itself rather than "2 if below one second". A step of 0.25 gets two decimals, 0.0025 gets four, and 10 gets none. Repeatedly multiplying the decade by ten is not exact in binary, so the decimal count checks against a 1e-6 tolerance rather than exact equality.

On edge cases: a zero duration returns the smallest step at once, and a width under 70 pixels still allows one label. A non-finite `seconds` would make the search never terminate. It probably cannot arrive here, since it comes from a sample count over a rate, but that still needs a look. A decay with many bands stacks 16-pixel legend rows downward, and that could run past a short panel, as it could before.

On tests, the image height checks must move to the new values. I would also like a test that a long render, an hour of tail, gets a sensible number of time labels. Another should check that a narrow width gets a coarser step than a wide one, which pins the spacing rule rather than exact pixels.